Incoming OSC messages are queued by the receive callback but sit there until the processing tick's next deadline, so each one picks up an extra wait. The tick thread should act on a new OSC entry as soon as it is queued. Dropped entries should still only be counted.

Today OSCInputCallback fills an OSCInputEntry and pushes it into OSCInputBuffer. A failed push bumps gOSCInputDrops, and a successful push does nothing more. The consumer only sees the entry when its own schedule comes round. The tick driver can now be woken between deadlines with a kind mask, and there is a global wake target that input writers reach through WakeForInput. So the callback only needs to call WakeForInput(kInputKindOSC) after a successful push. It should not call it after a drop, because then nothing new was published. That means the drop branch has to return early. The wake must come after the push, so the tick thread finds the entry when it swaps out the pending word.

I call WakeForInput and not a driver directly. This callback has no handle on the engine's TickDriver, and with no target set the call does nothing. That keeps tests and setups with no tick running harmless. Wake is cheap: one atomic or, and a system call only when nothing was pending. So calling it for every packet is fine. I need to include the tick header. Whoever starts the engine's tick still has to call SetInputWakeTarget, which needs a look elsewhere. A test should check that an OSC push wakes the target with the OSC kind and that a full buffer wakes nothing.